I need to check that two builds of the plug-in behave the same, scenario by scenario, under the simulated host. Today the host keeps no durable record of a scenario. The per-frame trace is cleared every frame, and anything holding raw pointer arguments differs from process to process, so two runs can't be compared byte for byte. I want each test to be able to leave one canonical text trace of everything that happened, identical across builds whenever the behaviour is equal. It should be turned on only when the VELQUORIN_TRACES folder is set.

Today `NativeCall` checks the arguments, calls `Record` when tracing is on, and lets the hook or `world::Answer` fill the slots. `RunFrame` calls `ClearTrace` every frame, so that trace only ever covers the current frame. Loads, unloads, key messages, resets and faults leave nothing lasting except the `faults` vector. Nothing covers a whole scenario, and anything carrying a pointer would differ between processes anyway. That rules out comparing builds by dumping what already exists.

I'll keep a second, text-only record in `HostState`: a `scenario` string, a `keepingScenario` flag and a frame counter. Every append is gated by `KeepingScenario`, which needs both that flag and `tracing`, so the record follows the documented "while tracing is on" rule. I'm choosing to build canonical text as things happen rather than extend the structured per-frame trace. Writing the text during the call is the only point where a text argument's characters can be read and where the vehicle buffer can be inspected after the answer. It also keeps the per-frame trace untouched.

For canonicalisation, the hash is written without the two-character prefix `HashText` adds, followed by the native's name. A 's' argument is written as its quoted text, escaping quotes, backslashes, newlines and non-printable bytes as `\xNN`. The 'p' vehicle-list argument becomes a `[buffer …]` marker holding the capacity the plug-in stored in its first slot. Every other argument is its raw 64-bit slot in fixed-width hex. After the answer, result slots are written up to the last non-zero one. For a vehicle list, the written handles are listed too. The count comes from slot 0, read as int32 and clamped to the capacity, so a bad count can't read past the buffer, and a negative count lists nothing.

There are a few edge cases. A hook may throw. I want the line closed with " threw" and the exception rethrown, so the record stays well formed. Lifecycle events are logged before they act: "unload" before the entry is called with 0, "load" before the plug-in comes up, "reset" after the unload Reset performs. The call lines those steps produce then appear in order after their marker. Each frame gets a "frame N at clock" line, where N comes from a counter that `BeginScenarioTrace` zeroes. After the script has run, the frame also records the console text and panel lines as they were drawn, if any. Faults are appended as "fault: …" lines at the moment they happen. Reset must not stop the record, even though the fixture's own resets in set-up and tear-down fall outside it.

Other parts need changes too. The sim header needs `BeginScenarioTrace` and `EndScenarioTrace` with a comment describing the format. `EndScenarioTrace` clears the flag, creates the parent folder, writes the text in binary mode, releases the string's memory by swapping, and reports whether the flush worked. The test fixture starts the trace in `SetUp` when `VELQUORIN_TRACES` is non-empty. In `TearDown` it writes one file per test, named after the suite and test, and expects the write to succeed. I also need the `<algorithm>` and `<string_view>` includes.

A unit test should pin down the exact bytes. It adds a train, starts the trace, sends `AddTextString` with embedded quotes and a newline, and lists nearby vehicles into a buffer whose capacity is 10. It then reads the file back and compares it against the expected escaped text, the player handle, the buffer marker, a result of 1, and the train's handle, with no address anywhere.